Some operations, such as replacing rows in the dataset, running a statement on the connection and making a backup copy, report failure as a bare text where an empty text means success. Every caller must know this convention and wrap the text itself. These operations should report success or failure the same way the rest of the code already does.

Today Dataset::replaceRows returns a QString. It is empty when the dataset is closed, the key field is missing, or no rows are given, and otherwise it is whatever error the reload produced. DomainList::write checks isEmpty() and wraps the text in Result::failure. Connection::execute and backup's make follow the same pattern, and their callers call Result::fromError or test isEmpty() and ok()-like conditions by hand. This pattern makes it easy to mistake an empty string for a failure, or the other way round. The rest of the code already uses Result, so I am moving these functions to return Result directly. For replaceRows, the early return becomes Result::success(), and the tail becomes Result::fromError(error), so the reason text stays the same.

The header declaration keeps [[nodiscard]]. Its comment, "Empty on success, else why not", still needs rewording for a Result. DomainList can now pass the Result straight through. I also need to look for any other callers of replaceRows. A test should check that a closed dataset or an empty RowPack gives ok(), and that a failed reload carries its message.